The headless runner can only play the ordinary two-stage run. Now that the game offers a run that carries on past stage 2 to the ending, I need to play and record that run from the command line, and to replay or verify a recording of it.

Today such a replay loads with a garbled difficulty. The runner also decides the run is over when stage 2 clears, so it never reaches the ending. I want a command-line option for the long run and correct end-of-run detection in that run. A long-run replay should identify itself, so replay and verify need no extra flag.

The runner builds a RunStart from its arguments and hands it to the game. When a replay is given with --replay or --verify, it takes the difficulty straight from byte 0 of gReplayStream. Recording now ORs kLongRunMark into that byte when the run is a long one. A long-run replay therefore reads back as a difficulty far outside 0..3. I mask the byte with 3 to recover the difficulty. The run kind then comes from gGame.longRun right after loadReplayFile. That assumes the replay loader decodes the mark into gGame.longRun, and I still need to confirm it does; if it doesn't, it has to.

The flag itself is simple. longRun in Args defaults to false and --long-run sets it. It is a bare switch like --one-stage, so it is handled before the value-taking options call next(). It is copied into start.longRun, and runSingleRun copies that into gGame.longRun. For replay and verify I set start.longRun again after loading, so the recording's own mark wins over whatever was on the command line. That is the point of "a replay of one says so itself". The usage text gets the option and a short note saying so.

The end-of-run hook is the bigger problem. It marks a clear when stageEndSeq has reached 1000, the ship isn't dying, and stageEndCounter is about to reach 100000. It then calls the run complete when stage is at least kLastRunStage or the run is practice. That hard-codes the ordinary run's length.

Rather than adding a longRun branch here, I ask nextStageOfRun whether any stage follows. clearStage in the game now uses the same function, so the runner and the game agree by construction. That covers practice, the ordinary run's cutoff, and the long run skipping absent stages. The web runner's printDigestsEvery has the same condition and gets the same change, so their end frames stay comparable.

The last stage of the long run ends through the ending's roll. The roll sets stageEndCounter itself rather than going through the stageEndSeq path, so I also treat a counter already at 100000 or above as a clear. In the ordinary run the counter only reaches that value at the clear, so this extra condition probably changes nothing there. I want a test to confirm that.

Some edge cases need care. --one-stage still stops at the first clear whatever the run kind. --stage N combined with --long-run relies on nextLongRunStage skipping stages that don't exist. Under --verify, check.stage still overrides the start stage. The digests are unaffected by the flag. The restart path with --from-restart sets gGame.longRun the same way, which seems right.

Tests should pin several things. A long-run replay must verify end to end, and its end frame must land after the ending, not at stage 2. Its difficulty must load as 0..3 with the mark stripped. An ordinary replay must give the same end frame and digest as before. The native and web runners must print identical end lines for the same long-run recording.